When a record's own application group, such as an ACAD_REACTORS group on a LINE, appears after the record's head (for example after "100 AcDbEntity" and the layer), the reader takes it as the object's own reactors. On save it is written back into the head, so it moves. A group kept as written and a stray closing brace can also end up side by side after a value, and that follows the file from save to save. Such a group should instead be kept exactly where it was written, as another application's group is, across repeated saves.

Today the record reader decides whether an own application group is "modelled", meaning absorbed into the object's extension dictionary or reactors, using only whether it is own, readable, closed and non-empty. Extra checks then cover a single non-null dictionary handle and non-null reactor handles. Nothing asks where in the record the group sits. A "{ACAD_REACTORS" after "100 AcDbEntity" and "8 0" is therefore taken as the entity's reactors, and the writer puts reactors in the head. The group silently moves on save. The reader's own comment also describes how a group left open and a stray end can be saved side by side and read back that way.

The fix is to call a group modelled only while the record is still in its head. I'll keep a head flag that starts true and drops at the first group that cannot belong to a head. Head groups are the handle (5, or 105), the owner (330), an opening 102 whose text starts with '{', and, for a TABLE, its name in code 2, which comes first. I capture inHead before updating the flag, so the opening 102 of a group is judged by what came before it, and I add it to the modelled condition. Groups outside the head then fall through to the path that already keeps foreign and odd groups as written.

I could reuse seenSubclass, which is already tracked and flips on code 100. That would catch this case. But it misses values that come before any subclass marker, and the head really ends at the first marker or value, whichever comes first. A separate flag states that directly. The TABLE exception is needed because a table's name precedes its handle and application groups. Without it every table's extension dictionary would count as out of the head. I still need to check how the loop moves past a group's inner 360/330 handles and its closing "102 }". If it visits them one by one, a closing brace or a 360 would end the head before a second leading group. For the existing case of two dictionary groups in the head, that second group is kept as written anyway, but the behaviour should be understood, not assumed.

On the writer side, nothing new should be needed. A non-modelled own group should already go through the kept-as-written path, the same one used for a second dictionary or a null reactor. I'll confirm that it keeps the group's position relative to the neighbouring values and that a copy still names none of it.

The test should add a fourth LINE, handle 23, whose ACAD_REACTORS group holding "C" sits after "100 AcDbEntity" and "8 0". Model space should then hold four entities. After each of two save rounds, that record should contain the run "100 AcDbEntity", "8 0", "102 {ACAD_REACTORS", "330 C", "102 }" exactly once. The existing three LINEs should keep their expectations, and the test comment should say that such a group is neither lost nor moved.